The simulated charger reports VBUS at the USB state's default voltage even after the simulated Power Delivery source has agreed a higher contract, such as 9 V. The device's power readings therefore never show the negotiated voltage. The charger model should report the contract's VBUS while a contract is in force, and the default once it ends, so tests can verify negotiation end to end.

Today the charger model's register file computes the ADC block from the battery and USB state alone. The VBUS reading at 0x35 is m_usb.voltage_mv whenever USB is present, so nothing ties it to the PD source model. To fix this, the source first needs to know its contract voltage. It should expose that voltage from the PS_RDY that starts a contract until a Hard Reset or detach ends it, and report 0 when there is no contract. The charger then takes the contract voltage when it is nonzero and falls back to the state's default otherwise. VBUS still reads 0 when USB is absent. I prefer reading the contract from the socket over having tests push a new voltage into the USB state. The socket owns the contract, so the value cannot drift out of step with the negotiation.

The header comment of the charger model should mention that VBUS follows the contract. Tests should pin down two cases. After a 9 V request is accepted, power_get_info should report voltage_usb of 9000. After the third Hard Reset, which falls back to Type-C, it should return to 5000. The second check needs a short run first, so the charger's reading is probably refreshed before it is compared.